The record-set text-field write needs a pinned contract for values that do not fit or that carry a zero byte. A longer value must be cut to the field's length without touching the next byte, and an embedded zero byte must be stored as a blank. Otherwise neighbouring fields can be overwritten, or stray NULs end up in records.

The existing TextWritesOnlyWhenChanged test covers a zeroed field at offset 10. Writing blanks over it leaves AreaUpd false. Reading it back through CampoString gives four blanks, while the raw storage keeps its zero bytes. Nothing yet says what happens when the value passed to CampoString is longer than the field, or when it contains a '\0'. I still need to read the writer to see whether it copies only up to the field length and how it treats zero bytes. I want both cases stated as behaviour, not left to chance, and I will adjust the writer if it falls short.

The test writes the five-byte string "A\0BCD" into a 3-byte field at offset 30 and reads four raw bytes from storage. The first three must be "A B": the value is cut at the field length and the zero becomes a blank. The fourth byte must still be '\0', which proves nothing spilled past the field. I build the value with an explicit length, because a plain C string would stop at the embedded zero and hide the case. The check goes before the UcaseString(true) call, so upper-casing plays no part.